The editor's single-instance hand-over uses a socket in the runtime folder given by XDG_RUNTIME_DIR. It trusts that folder whatever its mode, so a folder that other users can read or write is used as-is. A runtime folder that is not private should be refused, with a "runtime folder refused: <path>" line. The editor should then use its own lumaweave-<uid> folder in the temporary folder, made private if it does not exist yet. If that folder is not private either, the editor must still start, without the hand-over, and say so.

Today, the editor puts its single-instance socket in the runtime folder and never looks at who else can reach that folder. Further up in this test file, the existing case starts a first editor and then a second one. It checks that the first one logs "window message 0x8101 wParam 1 lParam 1" and keeps running. That covers only the normal case, where the runtime folder is fine. Nothing checks what happens when the folder's mode lets others in.

What I want is simple. A folder counts as usable only when its mode bits are exactly 0700. Group read alone, as in 0750, already makes it unusable. When the runtime folder fails that check, the editor uses <TMPDIR>/lumaweave-<euid>. It creates that folder with mode 0700 if it is missing. If the folder exists with any other mode, it refuses that folder too, rather than changing its mode, because someone else may already be using it. In that last case the editor must not fail to start. The single-instance feature is a convenience, so I would rather lose the hand-over than lose the editor. The editor should print a line containing "without the single-instance hand-over", and a second start then simply runs alongside the first.

An alternative would be to chmod the runtime folder into shape. I avoid that because the folder belongs to the session, not to us. Another alternative is to fall back to QDir::tempPath directly. I avoid that too, because a socket named in a shared folder is exactly what the check is meant to keep away. A per-uid folder under TMPDIR follows the way the temporary folder is usually chosen, and a test can steer it through the TMPDIR variable.

For the test, I use a data-driven slot with four rows, each setting the runtime folder's mode, the fallback folder's mode (0 meaning it is absent), and whether the hand-over is expected. With a 0755 runtime folder and no fallback folder, the fallback is used. With 0777 and an existing 0700 fallback, the fallback is used. With 0755 and a 0777 fallback, there is no hand-over, and likewise with 0750 and a 0755 fallback. The runtime folder is probably created by the Home helper under home.dir/run and pointed to by the environment, since I only chmod it. That needs a look. I do create the tmp folder myself and set TMPDIR to it.

The test reads the first editor's merged output once it has logged "open_debug_mode". It checks that the output names the refused runtime folder, and that the socket file "VE RED Ivevor.sock" exists in the fallback exactly when a hand-over is expected. It also checks that a fallback the editor created itself has mode 0700. On hand-over, the second editor must finish within 10 seconds with exit code 0, and the first must log the 0x8101 message. Without it, the first editor's output must also name the refused fallback folder and contain the no-hand-over line. After two seconds the second editor must still be running, and then I stop it.

In the test file itself, I need sys/stat.h for chmod and stat, and unistd.h for geteuid. The editor-side change, meaning the mode check, the fallback choice, and the messages, lives elsewhere and probably needs a look wherever the socket path is built.